Today the movie layer always links straight to the FFmpeg decoder when the real back end is chosen. That ties every program and test that uses movies to FFmpeg, even ones that never play a real movie. The real back end should instead be handed over by the program that wants it, the way real audio is. A program that does not hand it over should simply open no movie rather than fail.

Right now make_movie_decoder returns make_fake_movie_decoder for MovieBackend::null and otherwise calls make_ffmpeg_movie_decoder directly. That means the shared movie code depends on the FFmpeg back end, unlike audio and display, which the program hands over in choose_platform. I will store a factory function pointer in the existing FakeMovies state, set through set_real_movie_decoder. The FFmpeg file then defines use_real_movies, which registers make_ffmpeg_movie_decoder. A plain function pointer is enough because the factory has no state. It also keeps the header free of any FFmpeg type.

The edge case is the real back end chosen with nothing handed over. make_movie_decoder then returns null, so MovieOpen must check m.decoder before calling open, release the stream and return nullptr. choose_platform calls use_real_movies next to use_real_audio. Test fixtures that pick MovieBackend::real call it too, including the missing-file test. A test should pin down that the real back end opens no movie when nothing was handed over.